The server cannot be told what is playing right now. The band leader's editor should be able to say, over the link, which playlist row is live. The server should accept only rows that really exist in that band's playlist, and it should remember the live row across a restart.

When a live step comes in, the server has to check it against its copy. Is the playlist really that band's, and is the entry number within the playlist's rows? This file already has entries(), which reads a whole playlist into Entry values with lyrics notation. Running all of that just to bound a number is wasteful, and it also needs a repcfg id that the check doesn't have. So I want a small query that counts the Lists rows for prog_id. Breaks count as rows too, since the leader numbers by row.

The query wraps the count in a subselect over Programme, filtered on both id and band_id. That way a playlist of another band gives no row at all, and I can return -1. An empty playlist of the right band still returns 0. The caller can then log two different refusals: "band 2 has no playlist 1" and "playlist 1 has 3 entries, not 4". A test should pin both refusals, and also a valid step being taken and kept across a restart.